The shadow cascades do not work properly. The cascade caster callback draws nothing at all, so buildings, vehicles, cars, ships, actors and trees never reach the shadow maps. The cascades also slice the view using whatever matrix is current in GL modelview, when they should use the camera's world matrix. The cascade parameters are set inline in the shadow pass, where nothing can check them. I want every real caster drawn into each cascade, with tree billboards shadowing from either side, and the parameters set in one place that tests can call.

Right now ShadowSection writes the VEK_SHADOW_* globals one at a time: aspect, field of view, split weight reduced by 0.0015 g, near distance, cascade count and caster margin. It then reads GL_MODELVIEW_MATRIX into a local array and passes that array to VEK_RenderShadowCascades. That matrix is the view matrix. The cascades need the camera's world matrix to slice the frustum, so I will pass gCameraMatrix.m instead. The caster callback lives in another file as an empty stub with no arguments, and only a comment lists the casters it should draw. That is why no shadows appear.

I will move all the parameter writes into SetShadowCascadeParameters(aspect, fov, g). The test in the other file expects that call to also set area size, texture size and bias. It expects area size to be twice the far distance plus g, which the old inline code never set at all. Putting all of this in one function lets a test check each value from gShadowCascadeConfig without running GL, and keeps the height term g in one spot. I will keep computing g here, from the camera's height above GetGroundHeight times 1.25, and pass it in.

DrawSceneCallback moves into this file and takes an int32_t cascade, matching the new header declaration. It draws buildings, then the vehicle geometry, car and ship rays-pass, and actor geometry seams, then the tree models with arguments (0, 1, 0), then SetMaterial and DrawTreesDepth(1.0). The seams struct needs a new drawVehiclesGeometry entry. Billboards are single sheets, so I turn off face culling around DrawTreesDepth and turn it back on afterwards. Otherwise the light facing the back of a sheet would drop that tree's shadow. The stub must be deleted from the other file so the symbol is not defined twice. Tests should check the parameter values over several configs and g values, including g = 0.